The decoding tests mix British and American spelling: the JPEG grey/colour test labels its trace "colour", and a DDS test comment talks about "colours". The project should use one spelling consistently ("color"), so these should read that way and match the rest of the codebase.

In the JpegGreyAndColor test, SCOPED_TRACE prints "grey" or "colour" depending on the loop variable. Nearby identifiers already use American spelling, such as the test name JpegGreyAndColor. The DdsFromMasksAndFromTable block comment says 8-bit packed channels become a palette of their "colours". I am changing both to "color" and "colors". The trace string only shows up in failure output, and the comment has no effect on behavior, so no assertion depends on either one.

I am leaving "grey" alone. It appears in the test name, in the variable grey, and probably in the testimg::WriteJpeg parameter, and renaming it would be a wider change than this spelling fix. Other files may use the British form in comments or messages, so a project-wide search for "colour" is worth doing. No new test is needed. The existing tests should still pass unchanged, because only label text and a comment change.